When the installer is started with a relative log file name, such as `--log-file=-x.log`, and it fails to open its window, it hands that name unchanged to the desktop opener that shows the log. A name beginning with a dash can then be read by the opener as an option, and a relative name also depends on the opener's working directory. The log name should be resolved against the directory the installer was started from, so the opener always receives an unambiguous absolute path.

In `async_main`, the parsed `InstallerArgs` go straight into `set_up_logging`, and later `log_file` is taken from `args.log_file` whenever a file guard exists. Nothing resolves that path first. The `--dir` argument already gets this treatment through `make_dir_absolute`, but `log_file` never does. So a relative name like `-x.log` is created in the current directory and later passed as-is to the shell opener on the no-window failure path. The opener sees a leading dash and may read it as a flag.

I'll add a sibling helper next to `make_dir_absolute` and call it before `set_up_logging`, not after. That way the file that is written and the path that is later opened are the same. It does nothing if the path is empty or already absolute. I could quote or prefix the argument only at the point where the opener is called, but resolving once at start-up fixes every consumer of `args.log_file`. If `platform::absolute` fails, I'll fall back to prefixing `./`. That still keeps a leading dash from reaching the opener as an option, even without a full path.

The test runs the installer with its working directory set to a scratch `cwd` and with no display, so the window cannot open. It plants a scripted opener that records its arguments. It checks that exit status is 1, that the no-window message appears, and that `cwd/-x.log` exists. It then waits for the recorded call and asserts there is exactly one, whose only argument is the absolute `cwd/-x.log`.